The peer test that runs the simulator program over a loopback socket has its own hand-written loop that polls the receiving socket until enough messages arrive or a deadline passes. Other peer tests probably need the same wait. Please move it into shared test support so each test stops carrying its own copy of the wait.

Right now PeerTest computes a five-second steady_clock deadline. It then loops while received() is below count, polling rx.Fd() for POLLIN with a 100 ms timeout and calling rx.ReadPending() whenever poll reports data. That is why the file includes poll.h and chrono. The loop is generic: wait on a receiver until a predicate holds or a timeout expires. Keeping it inline means any other test driving ZolSim copies the same poll code.

I'll add a ReadUntil helper to a new support/zolsim_peer.h. It takes the receiver, a predicate and a timeout in milliseconds. The call passes a lambda checking received() >= count and 5000, which matches the old five-second limit. The test then drops the poll.h and chrono includes. The helper must keep the same behaviour as the loop: check the predicate before each poll, read only when poll reports readiness, and return quietly on timeout. The test's own checks then report a shortfall, since it still waits for the peer, drains with ReadPending and compares received() to count.